Two Windows test helpers each carry their own copy of the "append a line to the file named by an environment variable" routine. The copies have drifted: one adds the newline itself, the other relies on callers to include it. We want one shared behaviour so trace files come out consistent.

In this file, write_line reads STARTUP_TRACE_FILE into a MAX_PATH buffer. It gives up if the variable is missing or too long (n == 0 || n >= MAX_PATH). Otherwise it opens the file for append with read/write sharing, writes the text, writes a separate "\n", and closes the file. The call-trace helper has the same code keyed on LAUNCHER_CALL_TRACE, but it writes no newline, so each of its callers embeds "\n" in its string literal. I am moving this into one append_recorded_line function that takes the variable name and the line. Both files use it, and the newline is always added inside, matching write_line here. That means the literals in the call-trace helper lose their trailing "\n", or every line would come out doubled.

Nothing changes for write_pair callers here: the same text goes to the same variable's file, one line per call. A test should confirm that both trace files end up with exactly one line per event and no blank lines. It should also confirm that an unset or overlong variable still writes nothing.